When the test suite runs as root, which is common in containers and CI images, tests that depend on file permissions give wrong results. Root ignores the mode bits, so a test that expects an unreadable or unwritable file or directory to fail to open still opens it. Tests need a way to run part of a test body as an ordinary unprivileged user, with chosen test paths still usable by that user, and to return to root afterwards. Runs that are not root should behave as they do today.

The shared test helpers offer path lookup and a WaitUntil loop that pumps events, but nothing about privileges. When the process has euid 0, permission checks are skipped entirely, so any assertion that an inaccessible file cannot be used is meaningless under root. The QThread include is probably left over from an earlier helper and can go. In its place I need QDirIterator, QFile, grp.h, unistd.h and vector for the new code.

I'll add a scoped RAII guard, ScopedUnprivileged, declared in the shared header. Its constructor does nothing unless geteuid() is 0. Under root it hands each given path tree to nobody/nogroup (65534) with lchown, so symlinks are not followed and hidden or system entries are included. It saves the current supplementary groups, clears them, and then calls setresgid before setresuid. Only the real and effective ids change; the saved id stays 0, which is the one thing that makes it possible to get root back in the destructor. A plain setuid would be permanent. The gid has to change first because once the uid is dropped, root can no longer change it. The destructor reverses this order: uid first, then gid, then the saved groups. Any failure to change the ids or groups calls qFatal, because a test that quietly keeps running as root would pass for the wrong reason.

The guard is non-copyable so root cannot be restored twice. The chown is one-way. That is acceptable for temporary test directories, but callers should pass only those. A test should create a mode-000 file inside a handed-over temp directory, open it inside the scope, and expect the open to fail. After the scope it should check that geteuid() is 0 again. Without root it should see no change.